Today the decoder writes the day's KISS logs and screenshots into one data folder, and the operator has no way to find out from the window where that is. Logs and pictures should be able to land in separate, sensible places: logs in a data folder, pictures in the desktop's pictures folder. The Info tab should show both folders so the operator can find the files the program wrote without being asked for a name.

Right now MainWindow::ApplySettings takes one dataFolder. It stores that as dataFolder_, which the day's logs use, and sets imagePath_ to IMAGE_PATH from conf.ini, falling back to that same folder. So pictures only go elsewhere when conf.ini says so, and nothing on screen says where anything went. I'll give ApplySettings an overload that takes dayLogFolder and pictureFolder separately. The choosing of those folders happens at startup: LOG_DIR and IMAGE_PATH, then a portable copy, then XDG. The window just receives the result. I'll keep the two-argument form as a thin wrapper that reproduces today's rule (IMAGE_PATH, else dataFolder), so existing callers such as the test fixtures don't have to change. The picture value can be IMAGE_PATH exactly as written, which is a prefix of file names and not necessarily a folder, and the header comment needs to say that.

On the Info tab I'll add two ElidingLabel members with middle elision, placed below the frame log, so long paths keep both the start and the end visible. A test should set known folders, switch to the Info tab, and check that both labels' texts are exact. It should also check that the labels sit inside the tab, below Frame3, and show in full without eliding.